While the console's command line is focused, typing into it still fires the game's key bindings, so entering a command also moves or acts in the game. Keystrokes meant for a focused text field should not trigger game bindings, while the text field keeps working normally.

RunBindings in CTaskKeyboard collects the command of every binding that matches the key and direction into a list. It then runs each one through CKeyBinding::Run without any check. Nothing asks whether a text field currently owns the keyboard, so typing in the console's command line sets off the game's actions. I want to filter per command inside that final loop, calling a MayRunBinding helper that probably consults the new CTextInputFocus header. Dropping the key event earlier is the wrong place. The rest of the method, including the collection step, stays as it is, as does the separate IsKeyDown method, and per-command filtering leaves room to let some commands through while the field has focus.

One case to settle is the console toggle binding. It probably has to keep working so the user can close the console, and that is the exemption MayRunBinding should make. Tests should check three things: with a text field focused, an ordinary bound key does not run its command; the same key runs it once focus is released; and the console toggle works in both states.